When a hand ends, the game moves straight to the score page. Players have no time to look at the last table, and on the score page they cannot look through either side's captured pile. The last table should stay on show, with a line telling the player how to go on. From the score page, a player should be able to open our pile or their pile with a key.

Today TableNotes carries only the turn mark, the lit hand slot, the last-capture bits and whether the table takes clicks. DrawTableNotes draws the mark, the last captures and the message line, and the score page says its own line. Nothing here records that the finished hand's table is being held on screen, and nothing records that a pile is open. I will add a LastTableHeld flag so DrawTableNotes can put up a "how to go on" line in place of the usual message. I will also add a PileSheet OpenPile, default-initialised, that says which side's pile is laid open on the score page. That means including render/pile_sheet.h.

Keeping both in TableNotes means the defaulted operator== still catches any change in them. Whatever compares notes to decide on a redraw should then react when the held table or the open pile changes, though that caller still needs a look. The keys for this come in the input map: W/N, T/L and Return. Tests should check that a held table draws its line and that each key opens the right side's pile.